The fetch time limits (connect and stall time-outs, the low-speed window, the overall deadline) all read the real steady clock. Tests of these limits have to sleep through real seconds, which makes them slow and flaky. The limits should run on a clock that tests can control.

Today HttpExchange stamps m_lastActivity and m_windowStart with std::chrono::steady_clock::now(). It does this in send(), in the onHeader, onProgress and onBody callbacks, in drive()'s stall check and in checkLowSpeed(). CFetch reads the same clock when it sets m_deadline in begin(), and again around the credentials prompt so that time the user spends typing is not charged to the call. So a test like TimeInTheCredentialsPromptDoesNotCountAgainstTheLimit has to really sleep 1500 ms. I'll inject a Clock reference, passed as a constructor argument that defaults to SystemClock::instance(), so existing callers don't change. I'll store it as const Clock& m_clock and replace every steady_clock::now() call with m_clock.steadyNow().

CFetch must pass its clock to each HttpExchange it builds, in fetchToFile and queryLastModified. That way the deadline and the exchange's activity stamps come from one time source. Otherwise a faked deadline could be compared against real activity times.

The reference must outlive the exchange. That holds for the default singleton and for a test clock that lives on the stack in the test. The callbacks reach the clock through the exchange pointer, so nothing changes there.

A test should advance a FakeClock inside the slow prompter's authenticate instead of sleeping, and check that the call still succeeds. That shows the prompt's time is added back to the deadline.

The connect-timeout test still depends on real kernel behaviour. It should wait until the accept queue is actually full rather than sleeping a fixed time.